The big-endian layout of Finder information, the FInfo half followed by the FXInfo half, is written out twice. One copy is a set of private helpers in the macfiles code that handles sidecars and birth times. The other is spelled out field by field in AppleSingle's PackFinderInfo and UnpackFinderInfo. If one copy gets a fix or a new field, the other can silently drift. There should be one shared encoding that both sidecars and AppleSingle use, and the byte output must stay the same.

Right now the macfiles source keeps EncodeFInfo, DecodeFInfo, EncodeFXInfo and DecodeFXInfo in an anonymous namespace, so only that file can use them. They write or read 16 bytes each with Put32/Put16 and Get32/Get16. AppleSingle's PackFinderInfo and UnpackFinderInfo do the same work inline. They cover FInfo at offsets 0–15 and FXInfo at offsets 16–31: fdIconID, the three fdReserved words, fdScript and fdXFlags as single bytes, fdComment, and fdPutAway as 32 bits. The offsets agree with the helpers plus 16, so the two copies really are duplicates and nothing more.

I'll move the four helpers out of the anonymous namespace and declare them after the class in the AppleDouble header. That header is the natural home, since the sidecar format owns this layout and AppleSingle stores the same 32-byte entry. AppleSingle then includes platform/AppleDouble.h and reduces to two calls per direction, with out + 16 and in + 16 for the extended half. I'm not making AppleSingle the owner, because the platform layer shouldn't depend on macformats.

The definitions now need a home outside the anonymous namespace, probably the file that implements the AppleDouble header. It has to include BigEndian for Put/Get, and I need to confirm the existing callers in the macfiles file still resolve the names once they leave the local namespace. The signed casts must stay exactly as they are: int16_t for location, fdFldr and the reserved words, and int8_t for script and flags. A test should round-trip a FInfo/FXInfo pair with negative coordinates and high-bit flag bytes through PackFinderInfo. It should then check the 32 bytes against a fixed expected buffer and confirm UnpackFinderInfo returns equal values.